When a package is run unattended from the command line with -execute, a calling script needs to know how the run ended, and today nothing pins that down. The ways such a run can end need distinct exit codes, for example another session of the owner connected, an earlier run interrupted inside a folder, the verification library failing to load, a missing log argument, the connection lost mid-item, or an unknown product. The log target should hold this run's log archive, or keep the earlier file untouched when the run writes none. A refused run must apply nothing.

The suite already has ShellDb.ProgramRunsAPackageFromTheCommandLine, which drives the built package as a real process. That covers a run that goes through. As far as I can tell, nothing checks the other endings of an unattended run. An operator's script only sees the exit code, the log file it named, and the database afterwards. If any of the refusal paths returned the wrong code or overwrote the earlier log, nothing would catch it. I want one test that fixes the contract for each ending at once.

I'll use the real program started through QProcess, not calls to the in-process functions. The exit code and the decision to write or skip the log archive only exist at the process boundary, so that is where the test has to look. A table of ProgramCase entries keeps every ending side by side. Each entry holds a name, the package items, an optional Before hook that sets up the refusal, the arguments with a "<log>" placeholder, the expected exit code, the archive members, a text the output must contain, the expected shell_items rows, NeedVerify, the product, and the expected UPDATE_VERSION_QRV. The codes I'm fixing are 3 for another owner session, 4 for an interrupted folder, 3 when verification can't be loaded, 2 for a missing log argument, 255 for a lost connection, and 1 for an unknown product. The program's exit paths probably need a look to make sure each one really returns these values and prints the expected message.

The setup needs care. Before each run I reset the module so the program is the owner's only session. For the "another session" case, Before logs a second TOracleSession on as the owner and holds it until the process finishes. The interrupted-folder case inserts UPDATE_VERSION_QRV = 1.1.1.0.0 ahead of time. The lost-connection case runs pg_terminate_backend in the second script, after the first item has succeeded. Standard input goes to the null device so a prompt can't hang the run, and the wait is capped at 60 seconds. The unknown-product case rewrites PROGRAM_NAME in the manifest to XYZ. The verification case sets IsNeedVerify to 1.

Before each run I write "the log of an earlier run" to the log target. When Members is empty, the file must still hold exactly that text, which proves a refused run leaves the caller's file alone. When Members is given, the file must be a zip whose base names include ServiceScripts.txt and ErrantScripts.txt. The console check combines stdout and stderr, because I don't want to tie the messages to one stream.

For the database, shell_items must be empty in every case and version() must stay at 1.1.0.0. UPDATE_VERSION_QRV should be absent everywhere except the lost-connection case. There, the run died inside folder Upd1.1.1.0.0, so the marker stays at 1.1.1.0.0, which is what lets the next run notice the interruption. The interrupted-folder case skips that check because its Before planted the row itself.

After each case I delete the UPDATE_VERSION_QRV row and recreate TdmMain, pointing dmMain back at it, having dropped the extra session as soon as the process finished. That way one ending can't leak into the next, and SCOPED_TRACE names the failing case.